The test comparing the sample page at 100 dpi with the earlier component's rendering is too lenient. It counts a pixel as different only beyond 8 of 255 levels, so real regressions in glyph edge smoothing can slip through. It should flag anything beyond a one-level rounding difference.

Right now the loop in LooksAsTheEarlierComponentsPageAt100Dpi takes, for each pixel, the largest absolute difference across its three channels against the reference. It adds to `differing` when that exceeds 8 and to `touched` when it exceeds 0. The comment explains the 8 as "a few levels" of smoothing difference from re-encoded outlines. That is looser than what actually happens. Most edge pixels differ by exactly one level, about 0.08 % of the pixels, which is plain rounding. Only a few dozen go past 8 levels. With a threshold of 8, anything between 2 and 8 levels is invisible to the test.

I'll lower the threshold to `most > 1`, so one-level rounding is tolerated and anything larger counts. The comment needs rewriting to say why. Any bound or assertion later in the test on `differing` relative to `pixels` probably needs a look, because pixels beyond one level now count, not only the few dozen above 8 levels that already counted. Pixels between 2 and 8 levels may count too, and the current limit might not allow for them. `touched` stays the same.